The image canvas and the PDF canvas each carry their own copy of zoom stepping and zooming by an amount, and the copies have drifted. The PDF one steps in floating point and may land just off the 1.8 limit. Zooming in and out should behave identically in both viewers.

Today `PdfCanvas::zoomStep` rounds `zoomFactor` to a multiple of `zoomUnit` (0.05), then adds or subtracts one unit in double arithmetic. `Canvas::zoomStep` instead counts whole twentieths and divides by 20 at the end, so that 36 steps reach exactly 1.8. Both `zoomBy` copies are identical apart from their guard: `pageDrawnOn` in one, `page` in the other. The float form in the PDF canvas can produce values like 1.7999999, which then compare oddly against `largestZoom`. My plan is to keep one stepping routine in the shared base, using the integer-twentieths arithmetic, written in terms of `setZoom`. In both canvases `setZoom` becomes an override, and `zoomStep`, `zoomBy` and `zoomUnit` leave this file.

One detail needs care. Each canvas skips zooming when nothing is loaded, so the shared code, or each `setZoom`, still has to refuse in that case. I need to check how the base class handles that. The `kind` values other than 1 and 2 must stay no-ops. A test should step up 36 times from zero and land exactly on 1.8. Stepping should clamp the same way at 0.5 in both canvases, and calling it with no page loaded should change nothing.